The collection needs a statistics view: how many items are held, sold and wanted, what was paid, what they are worth, what sales brought in, and how paid and catalogue value grew month by month. Today the database layer gives no way to run such totals inside the file, so every figure would mean pulling every row across. The totals must be exact to the ten-thousandth, the same as money is elsewhere. When a figure is too large to hold as money, the user should get a clear "too large" error, not a rounded or wrapped number.

At present the database class offers row-level access plus small helpers such as RowCount, which runs a count through a Statement and reads one int64. OpenDatabase installs the TextOrder collation, hands the order to the connection, and mends the schema. Nothing registered on the connection knows about money. A query that multiplies a quantity by a price and sums the result would therefore use SQLite's own arithmetic. Amounts can be stored as REAL, so that arithmetic would happen in doubles and round silently. Even with integers, nothing ties the result to the range our Money type can hold.

I want the totals worked out in the engine, because that is one query per figure set and not a walk over every row. To make that exact, I'll register two deterministic scalar functions next to the collation. The first, moneyunits, turns an amount into ten-thousandths. The second, moneyproduct, multiplies a quantity by an amount in those units. A single moneyUnits helper handles both. It reads the value's numeric type, so numeric-looking text converts as well. An integer is scaled only if its magnitude is at most Database::kLargestMoneyUnits / Money::kScale. A float goes through Money::fromDouble, which already refuses values money cannot hold. Null or non-numeric input gives none, and only a range failure counts as overflow. I did consider using SQLite's total(), but it is floating point, which defeats the point.

For the quantity, an integer is taken as it is. A float whose magnitude is below 2147483648.0 is rounded with nearbyint, which rounds halves to even under the default mode. Anything else, null included, counts as zero, so a row with an amount but no quantity adds nothing. The product uses __builtin_mul_overflow. Either overflow path reports the error text "integer overflow" through sqlite3_result_error. That is the text SQLite's own sum() uses when a 64-bit total overflows, so one check can catch both cases. If installing the functions fails, the connection fails the same way a failed collation install does.

The query entry point runs the given SQL and hands each row to a callback in two forms. There is a vector of optional qint64, filled only where the storage class is integer. There is also a QStringList, filled only where the storage is text. Callers use the text for things like a month key. Around the stepping loop I catch DbError. If its description contains "integer overflow", I rethrow it as NumericOverflow with "A total is too large to be held as money." Any other error is rethrown unchanged. The statistics module uses the same wording for its own overflow in C++ addition, so the user sees one message.

Elsewhere, the header needs the declaration and the optional, vector and QStringList includes. The new statistics module builds its SQL on these functions. A sum over no rows comes back null, and the callers read that as zero.

Tests should check several things. With 1.5 stored as REAL, moneyunits gives 15000 and moneyproduct(2, 1.5) gives 30000. A null amount gives null. A quantity of 2.5 counts as 2. A text amount like '3' is converted. An amount beyond the money range raises NumericOverflow, and so does a sum of large products that overflows 64 bits, with the message above. Finally, a text column comes through in the text list while its number stays empty.